The simulated phone can only put junk on the line in front of frames it sends. A real noisy cable hisses all the time, including while the phone is silent. Without that, we cannot check that the host tells line noise apart from a phone that is alive. I want a `--noise-every MS` option that sends a noise byte every MS milliseconds, starting from the first poll, whether the phone is talking or silent.

Today `VirtualPhone::poll` records the poll time. If `isSilent(now)` is true it returns only what `releaseLine` has queued. Otherwise it runs `checkRepeats` and `releaseAnswers` and then returns `releaseLine`. The existing garbage fault only prefixes frames, so a silent phone leaves the line completely quiet. I'll produce noise separately and put it in front of `releaseLine`'s output on both paths. The schedule lives in `nextNoise_`, which starts at -1 and is armed one period after the first poll. After that, each poll emits one byte for every period that has passed, so a late poll catches up with several bytes. The bytes come from `rng_`, and any byte equal to `FrameStart` is redrawn so noise never looks like the start of a frame. The count goes into `stats_.bytesSent`.

`nextDue` must report `nextNoise_` once it is armed. Otherwise the driver may not poll again until the next answer or the end of a silence. The header needs `noiseEveryMs`, defaulting to -1 for off, and the option parser needs the flag, bounded 1 to 600000. A test should pin down that bytes arrive at the configured rate during a silence and that none of them is `FrameStart`. It should also check that no noise appears when the setting is off.